The drive drop-down lists network and FUSE mounts that have no drive letter, but choosing one of them does nothing useful. The list cannot remember a folder for such a mount. Opening a folder on one of these mounts also leaves the drop-down pointing at the wrong entry. Unlettered mounts should behave like lettered drives: selecting one opens its remembered folder or its mount point, and the selection follows the folder being shown.

Right now everything in DriveList is keyed by drive letter. letter() takes the first letter of the entry text through DrivePaths::letterOf. driveOf() returns only a letter, and DrivePaths::driveOf skips entries whose letter is null. m_folders is a QHash keyed by QChar. mountPoint() and currentFolder() both take a letter. fill() restores the previous selection by calling selectLetter. So an unlettered mount can never be tracked, remembered or re-selected. In followDrive, letter() returns nothing for such an entry, and the function returns success without moving anywhere.

Patching in a fake letter won't work, so I'll use the entry itself as the identity. I'll add selected() to return the DriveInfo for the current index. m_folders will be keyed by mount point. currentFolder() will take no argument and work from the selection. driveOf/selectLetter becomes selectDriveOf(path), built on a new DrivePaths::mountOf. That function shares a deepest-mount helper with driveOf but admits every entry. The letter-only driveOf stays for its other callers. fill() must restore the selection by mount point.

In frmMain, an unlettered entry skips the isReady check, since it is listed only while it is mounted. Tests should cover:
- mountOf choosing the deepest containing mount, including an unlettered one
- remembered folders surviving a refill
- selectDriveOf leaving the selection alone when no entry contains the path